Paths and data-source addresses on the command line (/O, /C, /X, /D) are split by a guessing rule today: the value runs on to the next "/" that follows a blank. A path whose folder names contain a blank before a "/" is cut short, and only those four switches get the rule at all. Users should be able to put any value that holds "/" in double quotes, as on other command lines, with the quotes stripped from the value that is stored and logged. The startup tests should give their paths this way.

The parser in ParseCommandLine finds each "/" and, for the letters O, C, X and D, lets the value run past later slashes until it reaches a "/" that has whitespace just before it. That is a guess about what a path looks like. It breaks as soon as a folder name ends in a blank, because the next "/" then looks like a new switch, and a value for any other switch cannot hold a "/" at all. The startup tests lean on this guess: they pass the sqlite source, the program path, the text file and the missing folder bare, trusting the parser to swallow the slashes inside them.

I want a rule a user can state in one sentence: a "/" inside double quotes splits nothing. So I split the line into pieces with a small scan that toggles a quoted flag on each double quote and only breaks on a "/" outside quotes, dropping whatever comes before the first "/". Each piece is trimmed, its first character is the letter, and the rest, trimmed, loses one pair of surrounding quotes when it both starts and ends with one and has at least two characters. I considered keeping the blank-before-slash rule and adding quotes on top, but two overlapping rules make the behaviour harder to explain and still guess wrong for unquoted values, so the special handling for path letters goes away entirely.

Edge cases: an unbalanced quote leaves the flag set, so the rest of the line becomes one piece; that is at least predictable. A value like "a"b keeps its quotes because it does not end in one. Blanks inside quotes survive because trimming happens only at the ends. Unquoted paths with slashes no longer work, which is the point, so every test that passes a path must quote it.

In this test file that means the switch-order test wraps the sqlite source in quotes in both the command line and the expected "> Parameters passed:" line, since the raw line is logged as typed, while "> ODBC Source set to '%1'" still expects the bare source. The program-path test quotes both the path after /C and the text file after /D; /X hoteltexts.so holds no "/" and stays bare. The two failure cases for a missing program path and a missing text file build their command lines with quotes around the missing folder, and the expected message for the missing text file keeps the bare folder name.

What the tests should pin down is exactly that split: the logged raw parameters keep the quotes, and every value that reaches the settings, the path lookup and the failure messages has them removed. I also want the "Path set to" lookup to match the unquoted folder, which confirms that the quotes were stripped before the value was used.